The simulator's VELKORA_SIM_ environment settings are read in ways the manual does not describe, and a rejected value disappears without a word. A leading zero turns a number octal, so "010" means 8 and "08" is refused. A value with a trailing newline or carriage return, as shells and CI files often leave, is rejected as malformed. In every such case the default applies silently. I want each setting read exactly as documented, with blanks and line ends around it ignored. Any refused value should leave a journal line saying what was refused and why, and debug mode should also print that line to standard error.

Today the settings code gets a variable's text and treats unset and empty as the same. Integers go through strtoll with base 0, which accepts the signed range and, for hex status words, the unsigned one up to UINT32_MAX. Reals go through strtod, and NaN is rejected. Both require the parse to consume the whole string. Base 0 is the cause of the octal surprise. Requiring the end pointer at the terminator is why "12\n" fails while a leading blank slips through, because strtoll skips leading whitespace. Every failure returns nullopt, and the caller falls back to the default without saying anything.

I want one reader for all the variables. It trims blanks, tabs and line ends first. If nothing is left, it treats the variable as unset, so " \r\n" reads as none and produces no complaint. Whole numbers are decimal or 0x hex only, held as a sign and a 64-bit magnitude. The 32-bit words then check the magnitude against 0x80000000 when negative and 0xffffffff otherwise. That keeps "0x80000004" and "4294967295" as words with the high bit set and makes "-2147483649" and "0x100000000" refusals. The seed uses the same parse but refuses a negative sign outright, and it takes the full 2^64-1. I am not bending strtoull to do this, because it quietly wraps a minus sign.

Every refusal goes to the journal with one shape: the kx_init prefix, the variable name, the trimmed text in quotes, "refused:", the reason, and "; the default applies". When debug is on, the same line goes to standard error. Control characters in the quoted text need escaping, so a stray \x01 shows as a readable escape and does not corrupt the journal line. The resonance list gets the same treatment. Its message names the 1-based line and says what was expected, either a T2 above 0 ms after the second colon or a comma or the end after MHz[:amplitude[:T2 ms]]. Blanks around list entries are allowed.

This test file pins all of that down. It sets each variable, clears the journal, calls kx_init, then unsets the variable again so cases don't leak into each other. A small helper renders what the board kept as text: "none" for unset optionals, %.17g for doubles, and the line list as MHz:amplitude:T2. Among the defaults it should see, speedup reads 1, noise reads 1000, and the resonance reads 21.305:1:20 after a refusal. The journal is compared whole. It must hold "kx_init -> 0" and, only when refused, the single refusal line after it. That also proves accepted values write nothing extra.

Some edge cases are worth listing explicitly. "010" and "08" both read as decimal. A bare "0x" is refused as not a whole number, and so is "12 3", since inner blanks are not trimmed. "-2147483648" is the exact lower bound. T1 accepts "inf" but refuses "0" as not above 0, and it refuses "1s" and "nan" as not a number. Speedup refuses "inf" as not finite. DATA refuses "patterns". For the existing resonance test I am adding trimmed cases, a tab before an entry and "\r\n" after it, plus blanks and tabs around colons and commas.

The journal path goes under TempDir with the pid in its name so parallel runs don't collide. The test removes the file and unsets VELKORA_SIM_JOURNAL at the end. The stderr check turns debug on with kx_set_debug and captures the output of one kx_init with a negative seed. The exact output expected there probably also depends on debug mode echoing the "kx_init -> 0" line, which still needs a look.